When an upload is finished into a repository, the blob's move into the store is not made durable on its own. The flush of the blob's directory is put off until the repository link is written. If linking fails or the process dies in that window, the upload has already been renamed away and released, so its bytes can be lost along with the blob. A stored blob should be on stable storage before storing reports success, whatever happens to the link afterwards. Linking should then only have to make itself durable.

Today `finish_held` creates a `HeldFlushes later` and passes it to `store_blob`. There, `mkdirs(prefix, later)` and `later->parent_of(blob)` queue the blob directory's flush instead of doing it. The same object then goes to `link_blob` as `earlier`, which settles it just before the link is put in place. Without a repository, `finish_held` settles it itself. The cost is the window between the rename and that settle. `let_go(h)` has already run, and `link_blob` can fail early: path too long, `note_repository`, `mkdirs` or `stage_file`. It then returns before the held flushes are settled. So after a crash the rename may never reach the disk, and neither the upload's name nor the blob's name keeps the bytes. A failure before the rename keeps them.

The fix is to make `store_blob` durable by itself. It should call `mkdirs(prefix)` without holding anything, and after the rename call `host::sync_parent(blob)`, failing with REG_ERR_STORAGE if the flush does not succeed. Batching the blob's flush with the link's saved some work, which is why the hold existed. But that saving is not worth a window in which data can be lost. Once the blob is durable, `link_blob` no longer needs the `earlier` parameter. It keeps its own local `HeldFlushes` for the directories it makes, and its comment stops claiming it flushes what the link leads to. Both other callers, `reg_repo_blob_link` and `reg_repo_blob_mount_within`, already passed nullptr, so they just drop the argument. `finish_held` loses its separate settle branch for uploads without a repository.

The header no longer needs to include storage_fs.h. This file still uses `HeldFlushes` and `StagedFile`, though, so where it gets those declarations probably needs a look. Tests should check that a failure injected in `link_blob` after storing leaves the blob's directory already flushed. They should also check that a failing `sync_parent` makes finishing fail with a storage error, and that finishing with no repository still flushes the blob.